The test backend's update endpoint only lists the stored entries, so the client's updater cannot be tested against realistic entries carrying a file size, SHA-256 and Ed25519 signature. The download folder always behaves well, so the client's handling of servers that ignore ranges, answer the wrong range or stall is untested. I want command-line options to serve update entries from a JSON file (`--updates`), to sign entries pointing at served files with a given key (`--update-key`, or the bundled demo key with `--demo`), and to make `/download/` misbehave on request (`--download-quirk`). The help text should describe them accurately.

`parseCommandLine` keeps a list of option names that take a value, currently ending with `--getip-reply-file`, and then maps each name onto a field of the options. I am adding `--updates`, `--update-key` and `--download-quirk` to that list. I expect the list tells the loop to take the next argument as the value; I should check that before relying on it. Each option gets its own branch. `updatesFile` and `updateKey` are plain paths. `downloadQuirk` is checked here against ignore-ranges, wrong-range and stall, and anything else returns `failure` naming the allowed values. Rejecting a typo at parse time means a mistyped quirk exits as a bad argument instead of quietly serving normal downloads to a test that expects misbehaviour. The three fields still need declaring in the options struct, which I need to look at.

The help text has to match the new behaviour. `--files-dir` now serves `/download/NAME` for GET and HEAD, with one byte range per request. The help also explains that the updates file is read on every request, which fields a signing key adds, and what each quirk does: the whole file, a range one byte later than asked, or 1000 bytes and then silence for up to 30 s. The exit-status paragraph gains "key", because an unreadable key file should stop startup the same way an unreadable certificate does. Elsewhere, `Service` takes the key PEM in its constructor, and the download handler does its own range parsing and quirks. Whoever builds `Service` has to load the file named by `--update-key`, or the demo key.

For tests, I want to pin down several things. The backend starts with `--updates` and signs with the demo key under `--demo`. An entry that downloads a served file gains a size, hash and signature that verify against the demo key. An entry that already has a signature is left alone. Ranges, HEAD and unsatisfiable ranges answer correctly. An unknown quirk value is rejected.